The firmware update description can carry a SHA-256 digest for the firmware file. The settings page ignores it, so a firmware update started from there never checks that the downloaded file matches. The digest found by the online check should reach the download, so a corrupted or substituted file is caught before flashing.

Right now updatesettingpage::showOnlineState keeps only the file name, size, path and notes from the UpdateConfig. updateFirmware then passes version, name, size and notes to BootflashDialog::setLatest. The dialog's signature now takes a QByteArray sha256 between size and notes, and the dialog forwards that digest to FirmwareReceiver. So this page has to store config.fileSha256 in a new latestSha256 member, the same way the dialog's own showCheck does, and pass it through. When the description gives no digest I use value_or(QByteArray()) to pass an empty array, which the dialog reads as "no digest announced". I keep the empty-array convention rather than threading a std::optional through, because setLatest already takes a plain QByteArray.

A malformed digest probably makes offersFirmware refuse the description, so this page should never see one. That is worth confirming in the code that decides newer. A test should check that a digest announced to the page reaches the dialog, and that a description without one still downloads.